The source tree is not formatted consistently. The benchmark program and several other files have lines that run past the project's width limit, including the `CpuSeconds` conversion lambda, long `printf` report calls and `WaitFor` calls. In other places, short statements are split for no reason, includes are out of order, and table alignment is uneven. I want every file to match the formatter's output exactly, with no change in behaviour or in the benchmark's printed text. That keeps future reviews free of whitespace noise and lets a format check pass on the whole tree.

The benchmark's `main` measures time to first frame against a baseline window, idle CPU of the running program, and keystroke-to-shot latency, then prints each result with `printf`. The logic is fine, but the layout is not what the formatter produces. The FILETIME-to-seconds lambda in `CpuSeconds` is a single long expression. The startup and keystroke `printf` calls start their format strings right after the open parenthesis, so the lines overflow. The `WaitFor` call for `QuorlaxMainWindow` puts its 20000 timeout on the same overlong line. The code was probably written without the formatter being run.

The fix is to run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would fix these spots and still leave the include order in the scoring file, the `kLadder` column alignment and the split `iconv` check out of step. Only a full pass brings the tree to a state the formatter accepts unchanged. So every file goes through the same pass: the end-to-end tests, the small Ctrl+H driver, the menu bar, `CommonDialogs`, `Painter` and `Form1`. Some lines get wrapped, some get joined where they now fit, and the includes get sorted.

The care point is that none of this may change meaning. Adjacent string literals in the keystroke report must still concatenate to the same text, because anything that reads the benchmark output depends on those labels. The formatter does not split string literals, so the startup format string stays whole on its own line. Each `printf` and `WaitFor` call must keep the same arguments in the same order. The streamed `<<` messages after `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to their assertions. Reordering the includes could expose a hidden dependency between headers, so the build has to be checked.

For verification, the tree should build cleanly and the tests should pass as before. A second formatter run should report nothing to change. One benchmark run should print exactly the same line prefixes and wording as before, with only the measured numbers varying.